The queue of items waiting for the player-history writer takes far more memory per item than a flood of small events needs. This is because every item is as large as the biggest variant member, such as a session start with its player list. During a long database lock under a flood, this wastes memory and limits how many events can be held. Each queued item should stay small without losing any kind of record.

Today record::What is a plain variant holding every event and change by value, so every queued item is sized by its largest member, whether a session start with its present list or a ban record. Floods are made of joins, leaves, deaths, scores and chat lines. The rare admin changes and session starts make all of those items heavier. The record header will now hold the large rare kinds as unique_ptr-to-const boxes made with a Box helper, and the small kinds stay by value. That changes the alternative types that std::visit hands to CPlayerWriter::Apply.

I don't want to duplicate every On overload for the boxed types. I'd rather not branch inside the visitor either. So I add a pair of Unboxed overloads in the anonymous namespace: one passes a plain value through, and one dereferences a Boxed. The existing On handlers keep their const T& signatures unchanged. A boxed pointer should never be null, since Box always allocates. The store's push sites and IsSessionStart also need updating. A test should check that each boxed kind still reaches its handler and writes the same rows as before.